The trade dialogs and their end-to-end tests refer to controls by bare numbers: 1033, 1051, 1059 and so on. The program-trading test goes further and looks up the save button by the literal object name "ctl1000". A reader cannot tell which field a test types into or which button it clicks. The same number also means different things in different dialogs. Tests and dialogs should name each control by what it is, and should build object names in one agreed way. The command that opens the pending-order dialog should also be named for what it does.

Today `CTradeDialog::Remember` stores each control under an integer id and gives it the object name "ctl" plus that id. The dialogs pass literal ids everywhere. `AddLotsRow` uses 1031, 1032, 1033 and 1034. `AddStopBoundsRow` uses 1052, 1053, 1057 and 1058. `CModifyDelegate` uses 1026, 1042, 1048 and 1051, among others. The tests copy those numbers: `Text(d, 1052)`, `Type(d, 1033, bound)`, `Click(d, 1051)`. The save button of `CPeaSetup1` is found with `findChild<QPushButton*>("ctl1000")`, which copies the naming format by hand. Nothing ties a number in a test to the control it means, except the reader's memory.

The numbers are also dangerous because they overlap. 1033 is the "最大" button in `AddLotsRow`, but the tests treat it as the new stop-loss edit in `COrderModify`. 1059 is the close button in `COrderSJClose` but the "小于" label in `CModifyDelegate`. 1060 is the buy button in `COpenOrderZj` but the "或大于" label in `CModifyDelegate`. A test that clicks 1060 on the wrong dialog would quietly hit a label. So a single project-wide table of ids does not fit. The ids are only unique per dialog.

My plan is to give each dialog class named constants for its own controls. Shared rows get their names on `CTradeDialog`: lots, the lots spin, max lots, the lot range, and the stop-bound displays and labels. The subclasses inherit those and add their own, such as `COrderModify::kNewStopLoss` and `kModify`, `COrderSJClose::kCloseQuantity` and `kClose`, and `CModifyDelegate::kPrice`, `kValidity` and `kLowerEdge`. Scoping the names to the class keeps 1059-as-button and 1059-as-label apart. I could rename the object names to readable strings instead, but other code may already look controls up by "ctlNNNN", so I keep the format. I move it into one helper, `ControlName`, in its own header. `Remember` uses that helper, and a `FindControl<T>(dialog, id)` helper in the same header lets the `CPeaSetup1` test stop spelling "ctl1000".

The main edge case is that every constant must keep its current numeric value. This is a rename, and behaviour must not change. Before naming the constants I still need to check how `COrderModify` lays out its controls. It probably does not call `AddLotsRow`, so its own 1033 never meets the base class's 1033, but a same-valued constant in the derived class would hide the base one, and I need to be sure that is what is meant. `CPeaSetup1` needs a `kSave` with the value 1000. `RunOn` in this test and `WhenDialogShows` in the order test are generic, so they need no change.

The command rename is separate. `cmdid::NewLimitOrder` opens `COpenOrderZj`, and the tests use it to place an order that waits and then triggers. That is probably any pending order, not only a limit one. So I rename it to `NewPendingOrder` and update the command table, the frame's dispatch and both end-to-end tests. Any menu or shortcut wiring that refers to the old name needs a look too.

The end-to-end tests are the check here. Every scenario should behave exactly as before, because the ids are unchanged. That covers bound acceptance and refusal in `COrderModify`, the half close and the refusals in `COrderSJClose`, the change, refusal and deletion of a pending order in `CModifyDelegate`, the fractional-lot order, and programmatic trading. A lookup through `FindControl` that came back null would fail loudly in those tests, which confirms that `ControlName` and `Remember` still agree.